The main window ignores anything dropped on it from a file manager. Users want to drag an audio file onto the window and have it open, just as a double-click on its entry in the browser would. They also want to drag a label file onto the cue list and have its labels become cue points in one step, instead of setting each one by hand with the cue button. Either way, the file dropped should be acted on at once.

Today the form never calls setAcceptDrops, and it overrides only closeEvent, so drags from outside are refused. I need the dragEnterEvent and dropEvent overrides in the header, plus setAcceptDrops(true) in the constructor next to the other setup calls. I accept a drag only when its first URL is a local file, and I check the same thing again on drop, because one override cannot count on the other. Only the first URL is used: several files dropped together open the first one alone.

Routing is by place and by kind. I map the drop position into lstCue coordinates. If the point is inside the cue list and the file's last path part does not match the pattern of filFiles, it is probably a label file, so it goes to lstCue_DropFile. That function reads the labels, appends them through AddCueLine and saves the cue file once. Every other drop goes to Form_DropFile, which opens it as a browser double-click would. Going by the file's pattern, and not by place alone, means a recording dropped on the cue list still opens instead of being read as labels. That needs the helpers from path_helpers and folder_listing. A test should cover four cases: a drop inside and outside lstCue, a matching and a non-matching name, a non-local URL that is refused, and a label file that yields no labels, which leaves the list unchanged.